When the form saves, at Save or when closing with "Yes" to the save prompt, it writes four files: aes3mix.trn, ipmix.trn, aes3meters.trn and compressor.trn. The order matters and should be that one every time, on both paths. Nothing checks the order today, so a refactor could reorder the writes without anyone noticing. I want tests that fail if the order changes, or if Save and exit stop agreeing. The tests should also confirm that no message appears during a normal save.

The form saves the four files when Save is pressed and when it closes and the user answers Yes. The existing tests in this suite check what each file holds afterwards, and that a save never replaces a file the load could not read. As far as I can tell, none of them says which file is written first. The order is probably relied on by whatever reads these files next. Since only the final contents are checked, the save routine could write in any sequence and still pass.

To see the order from outside, I give two of the file names one shared target. I delete the later file and use QFile::link to point its name at the earlier file. Both writes then land in the same bytes, and the write that comes second decides what is left. Checking the size and first byte of the shared file shows which one won. That needs no change to production code, unlike hooking the writer, and it avoids file timestamps, which are too coarse to order writes made within moments of each other. The first byte has to tell the files apart. So before opening I put 5 into the first slot of ipmix.trn, which sets it apart from aes3mix.trn, which has the same size. The other pairs already differ in size (16 and 1280 bytes) and first byte (0x18 and 0xD6). Three pairs of neighbours, aes3mix→ipmix, ipmix→aes3meters and aes3meters→compressor, cover the whole chain.

One thing still needs a look. If the saver wrote to a temporary file and renamed it over the target, the rename would replace the link instead of writing through it. The test would then be measuring the wrong thing, so I need to confirm the write goes through the existing path. Each row runs both at Save and at exit, with the prompt answered Yes. Each run expects no messages, and the test names carry the row id plus AtSave or AtExit.